When a file system that could share blocks refuses a clone (for example XFS made without reflink), the writer remembers the refusal only by device number and then stops aligning writes for cloning on that device. Device numbers can probably be reused, for instance after one file system is unmounted and another is mounted. A Btrfs or reflink-capable XFS volume that ends up with a number once recorded as refusing would then silently lose cloning. A refusal should only count against the same file system, matched by both device and kind.

Today `cloneBytes` adds `deviceOf(src)` to `refusedClones`, a `QSet<dev_t>`, when FICLONERANGE fails with EOPNOTSUPP, ENOTTY or ENOSYS. `cloneAlignment` first checks that `fstatfs` reports XFS or Btrfs. It then returns 0 if the descriptor's `st_dev` is in that set, and otherwise returns `f_bsize`. So the only thing that identifies a refusing file system is `st_dev`. That number says nothing about the kind, and if it is reused, a different file system inherits the refusal. A failed `fstat` also falls back to device 0, which gets stored as if it were a real device.

I'll key the memory on the pair of `st_dev` and `f_type`, taken from `fstat` and `fstatfs` on the same descriptor. If either call fails, the helper returns a value-initialised pair. This doesn't make identity perfect, since two file systems of the same kind could still share a reused number. But it stops a refusal on one kind from disabling a different kind, and it adds only a single call. In `cloneAlignment`, the lookup runs only after the kind has been checked as XFS or Btrfs. A fresh `fstatfs` reporting kind 0 therefore can't match, and the lookup only hits a stored empty pair if its own `fstatfs` or `fstat` fails at that moment. A pair key would need hashing in a `QSet`. I'll switch to `std::set`, which orders pairs without a hash, and add the `<set>` include. The lookup moves from `contains` to `count`. The mutex stays as it is.

Simulating a reused device number is hard outside of real mounts. At the least, a test should check that after a refusal on one file system, `cloneAlignment` still returns the block size for a file system of a different kind. It should also check that it still returns 0 for the same device and kind.